The test sources are formatted by hand and drift from what the project's formatter produces. Some calls wrap early, around the old narrower width. Some `<<` messages hang off a closing parenthesis. Trailing comments are misaligned, and long initializer lists pack several entries onto each line. Running the formatter over these files would therefore rewrite them, and real edits get buried in unrelated whitespace churn. I want the build, check, script and install tests brought into the formatter's layout at the wider line length, so that formatting them is a no-op. No test may change what it checks.

Nothing in these tests is wrong in behaviour. The problem is layout. The build test wraps `BuildDistribution(...)` calls, `for` loops over file-name lists and `EXPECT_NE(... , std::string::npos)` assertions well before the width the rest of the code allows. In places it tacks `<< foreign` or `<< Build()` straight onto the closing parenthesis of a wrapped assertion. The one-line `Build()` helper is spread over three lines. The comments after the `put(...)` calls in `FakeProgram` start at different columns. A formatter pass over this file, and over the check, script and install tests, reflows all of that. So I'd rather do the reflow once, on its own, than have it mixed into the next functional edit.

My approach is to accept the formatter's output wholesale. I won't hand-tune each spot. Hand-tuning is what produced the mismatch, and any line I "improve" by taste will just be rewritten by the next formatter run. Concretely, lines that fit the wider limit get joined. `Build()` becomes a single line, and so do the `tableBytes` initialisation and the `ReadTable` assertion in the bundle test. Where a streamed message no longer fits after a wrapped call, it moves to its own continuation line. The comments in `FakeProgram` line up in one column. The long brace lists of findings in the check test go one entry per line once they don't fit, which also reads better as a table.

One spot needs care: the `rows` table in `NamesKeepTheScriptsEncoding`. The literals there are written as `"\xDC" "bersicht.txt"` and `"\xEF\xBB\xBF" "Łódź.txt"` on purpose. A hex escape swallows every following hex digit, so `"\xDCbersicht"` would read `b` as part of the escape and yield a different byte. The formatter breaks these adjacent literals onto separate lines, which looks odd but keeps them as separate tokens. I must not "tidy" them back into one literal. The same reasoning applies to the multi-line script strings in the script test, which the formatter splits at the concatenation points. Their adjacent pieces stay adjacent, so the resulting strings are byte-for-byte the same.

The file-name lists that drive loops and `EXPECT_EQ(names, ...)` keep exactly their entries and order. Only the wrapping points move, and in the bundle test the order is part of what is asserted, so I'll double-check it against the old text. `Script` and the other constants are untouched.

The other test files get the same treatment in the same pass: the `Matching` helper and `ExpectFindings` calls in the check test, the `Both(...)` loops in the script test, and the install test's state and log assertions and the `Row` struct comments. Doing them together means one formatting-only change rather than several. Whether the formatter's configuration itself, with its column limit, needs updating alongside is something I still need to look at. The new layout only makes sense if that configuration matches it.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged, with the same assertions and counts. After that, running the formatter over the touched files should produce no further changes. If it still rewrites anything, I've hand-edited something I shouldn't have.